A helm's or club name that contains a bidirectional control (a right-to-left override, an embedding, an isolate or a direction mark) can reverse or reorder the text shown after it in the results grid. Such names should be contained so the rest of the row reads correctly. Ordinary names, including right-to-left names, must display unchanged.

The text routines already include ProperName for casing, but nothing deals with direction controls. A name typed with U+202E leaks its override into the next cells and the rest of the row. One fix would be to strip those characters. That would change the stored name, and the score sheet has to keep the name exactly as given. So I will add a display-only helper. If the name holds U+200E, U+200F, U+061C, U+202A–U+202E or U+2066–U+2069, it wraps the name in FSI … PDI. The closing PDI also ends any embedding or override left open, so no matching of pairs is needed.

Names without such marks come back as they are, and so does an empty string. A Hebrew name whose direction comes only from its letters is left alone too. The results model should use this for DisplayRole only, while EditRole and the stored cell keep the raw text. Tests should cover the wrapped and unwrapped cases, including a trailing RLM.